Today, saving a home place with --guardar-lugar refuses when the existing home file is unreadable or malformed, so the user is stuck until they fix or delete it by hand. Errors about the home file also come wrapped in usage text and do not say why the file failed. Saving should go ahead while keeping the broken file beside the new one. Failures to read or write should give the path and the reason in Spanish, with no usage text.

Right now WriteHomePlace calls ReadHomePlace first and lets its RequestRefused escape, so a corrupt file blocks every later save. The header says it refuses to replace such a file, and it returns only an optional HomePlace. ReadHomePlace reports a file it cannot open as a bare "no se puede leer" with the path and no cause. Callers can't tell home-file problems apart from other refusals, so main shows them through RefuseUsage, and NeedPlace turns them into UsageError. I'll add HomeFileError, derived from RequestRefused so existing catches still work. main can catch it before RequestRefused and print only the path and reason.

WriteHomePlace will return a HomePlaceWritten. It carries the place being replaced, if the old file could be read, and keptBroken, the path where an unreadable file was moved, as orbitas.conf.roto, replacing any older copy. RunSavePlace then tells the user where the old file went. Write failures (a folder in the way, permission denied, a full disk) must still raise with the path and a Spanish reason. Tests should cover: a malformed file kept as .roto while the new file is written; a second broken save overwriting the previous .roto; a directory at the path refused with "es una carpeta"; and before being filled only when the old file could be read.